Several scanner situations in the acquisition window leave the user confused. After choosing a scanner in the configuration window (gear button, tick the device, OK), the "Scanner" button does not appear right away. The "no scanner" warning is a notice that ends up hidden behind the configuration window opening over it. A configured scanner that has disappeared by scan time gives only a generic failure instead of asking for another scanner. An unexpected scanner type is never reported. A scan where every page was blank finishes silently. Each case should tell the user plainly what happened, and end-to-end tests should pin this down.

The scan controller has several gaps. `SetupScanner` sets scan-control visibility from `Areas->CanScan()` alone. So when the configuration window's OK finds a scanner while a company is already open, the button stays hidden until something else turns scanning on. `EnsureScanner` warns through `m_Services.Notifier`, and right after that it calls `ShowScanConfiguration`, whose modal window covers the notice. `Acquire` looks up the device by `StrScannerDefaut` and does not check whether the result is empty. The engine's own error messages have no handler in the controller. `Report` has no case for a successful scan in which every received page was dropped as blank.

The controller fixes follow from each of these. With a company open, `SetupScanner` calls `Areas->SetCanScan(true)`. `EnsureScanner` uses a `TqynDialog::Warning` box, which the user has to read before the configuration window opens. `Acquire` returns an outcome with `DeviceNotFound` when the looked-up device is empty. `Report` probably turns that into the "Veuillez sélectionner un scanner…" warning, which still needs a look. The constructor installs an engine error handler that shows `TqynDialog::Error`. `Report` raises a notice for the all-blank case. A notice is enough there because no window covers it.

This test file has to follow those changes. The fixture needs a way to stand in for the gear button's window. I add a `ShowScanConfiguration` service that forwards to an optional `m_ShowConfiguration`. When no case sets it, it returns 2, which means not OK. That keeps `ScannerMissingOrJammed` as it is: the missing scanner leads to the box and then a refused configuration. That case must now expect one `Warning` dialog request with the caption "Avertissement" and the same message, not a notice. It then clears the dialogs so the jam check that follows starts clean.

The new case, `ScannerChosenInTheConfigurationWindow`, starts with an absent default scanner, so after login `BtNumeriser` is hidden. It builds a real `TFrmConfig` on the test's config record and engine. A timer polls until that window is the active modal widget and `CLBDevices()` has entries. It then ticks the first item and clicks `BtOK`. I poll instead of ticking up front because the list only fills once the window is shown. Afterwards I check four things: the ticked text is the test device's name, `StrScannerDefaut` took that name, `BtNumeriser` is visible, and no dialog was raised. The visible button is what proves the `SetCanScan` path works.

Next I set the configured name to a scanner that does not exist and click "scan all". `EnsureScanner` passes, because the engine still reports a scanner found. `ScannerChanged` is still set from the set-up, so `Acquire` resolves the name again and gets an empty device. The test expects exactly one `Warning` with the selection message. Then I force a mode of 7 with `SetModeScanner` and expect `SetupScanner` to return false, one `Error` dialog reading "Le type de scanner est imprévu (7).", and the button hidden. I restore `TeMode_TWAIN` at the end so teardown is unaffected.

In `ScanSplitsTheFeederIntoDocuments` every page is dropped and no documents are produced. There I add checks for exactly one notice carrying the "Aucune page n'a été conservée…" message, and for no dialog box. That pins down that the blank-page outcome is a notice and not a modal box. The test also needs the include for `f_Config.h`.